In the Turkish–English dictionary, a Turkish headword's English translations are ordered by how central the Turkish word is to each English entry, then by how many entries agree, then by weight. This often puts rare English words first, so "tereddüt" can read "cunctation" before "hesitation", and "koyu kırmızı" reads "crimson" before "dark red". Among equally central translations, readers should see the English words they actually meet in ordinary text before obscure ones. Where no usage data is available, the order should stay as it is now.

Today `rows()` sorts each article's missing translations by the tuple of rank, negated entries, negated weight, lower-cased English, then the English itself. Rank comes first, so a word whose entry gives the Turkish word first beats one that gives it only in a later sense. Below rank, though, nothing tells common English from rare. Entry counts and sense weights do not reliably separate "hesitation" from "cunctation". WordNet's tagged corpus does: a word that appears there is one readers meet. The build already reads WordNet for irregular forms, so the same folder can supply a set of met words. That set then reaches `ReverseMerge` through a constructor parameter that defaults to empty.

I add `unmet(t)` as the second key, right after rank. That way rank still dominates: "doubt", which gives "tereddüt" only in its second sense, stays after both first-sense words even though it is common. Putting the key later, after entries, would hardly change anything. Filtering unmet words out would lose real translations. An empty set has to mean that every word is met, so `isMet` returns true at once and the old order holds when WordNet is missing.

Phrases are the awkward case, because the corpus rarely tags "dark red" as a whole. So `isMet` lower-cases the input, checks it directly, and otherwise counts a multi-word phrase as met only if every word of it is met. A single unmet word stays unmet. The build has to read WordNet before `addTurkishEnglish` runs, so `addWordNetExceptions` becomes `addWordNet`, is moved earlier, and has its notice and progress text widened. The test should pin "hesitation, cunctation, doubt" and "dark red, crimson".